The forms tests describe each Get the old way. Each output gets an OutKind object with four callbacks, rows are assembled through getRow, and checks go through checkGet and checkArguments. Transfer settings and a form's references have hand-written kinds and typed-in offsets here, even though other families need the same layouts. Expected messages are built out of catalog entries by hand.

Move the schema Gets onto the shared table form the other definition families now use, with one-character output kinds and messages written as short strings. The aim is for the forms tests to read like the rest and stop carrying their own copies of shared layouts.

Right now this file sets up getSchema and kGetMultipleSchemas as GetOp values. Each output is an offset, a bit and a pointer to an OutKind. Two OutKinds are local to this file. transferKind writes the host's transfer record (odd k gives a text target and option 1, even k gives an inline form name and option 2) and then checks the caller's flags, target and name against it. referencesKind builds one reference with two details. transferKind uses offsets from at::Transfer and at::HostTransfer that were typed in here. The request checker also writes into the host result, filling in the unused permissions list, and for GetMultiple a nested list at list 4.

The shared helpers now describe an output as a small Out struct with a char kind. They already know 'x' for a form's transfer settings, 'r' for references, 'D' for a list the library drops and 'S' for the status list. The transfer offsets also move to get::Transfer and get::HostTransfer. So the local kinds and the local offset namespaces are duplicates and can go. I will switch SetChangesOnlyWhatItIsGiven and Args::expectTransfer over to get::HostTransfer.

getSchema becomes a GetRow. It carries its own name, opcode, hook number 7, wanted-mask offset and sweep codes {0}. The dropped permissions and the status list are listed as 'D' and 'S' entries in the outs, so the request lambda only checks the form name and no longer writes to the result. The call is made with pass<...>, listing the output indices to forward and skipping 2, the dropped entry. For the workflow variant I rebuild the row with ZVI_NO_HOOKS and a lambda that drops the control record before calling ZVIWfGetSchema(form, ...). That keeps the outs and request the same without a second table. I could leave the old GetOp path beside the new one, but the other families (VUIs, fields) are moving too, so keeping it would leave two drivers to maintain.

kGetMultipleSchemas uses get::resultLists with a kind string, a size per list and a bit per list. The library-dropped list becomes 'D', the transfer list 'X', texts 'T', and the trailing 'S' gets zero size and zero bit. Its arguments now have to outlive construction, because pass probably captures pointers. So the id list and the form names become file-scope objects, idList, formNames and formList, instead of locals inside a lambda. The row keeps the misspelled name "ZVIGetMulitpleSchemas" that getRow was given before. I can't tell why that spelling is there, so I keep it exactly as it is. Its sweep codes stay {0, 2, 300}.

Message checks change too. checkArguments with a (severity, number) pair becomes expectSaid with strings like "1:54" and "2:105", and "" for no message. In the GetListSchema loop, the separate return-code check, the messages() comparison and the manual releaseStatusList collapse into one expectSaid call with "2:103" when the length is over 254. I pass the extra true argument there, presumably because this call site passes its own status list, since getList takes &status. I need to check that expectSaid really releases the status list itself in that mode. If it doesn't, dropping the release here leaks.

For tests, EveryOperationFollowsItsFrame and the allocation sweep should produce the same outcomes through frameRow. GetsHandOverWhatTheyAskFor now calls checkOutputs for both Gets. That needs to confirm the transfer variant's odd and even cases and the two reference details still come through. It also needs to confirm that the 'D' lists are released on every path, which the request lambdas used to set up by hand.